When the user switches the application language while the guest editor is open, parts of the window stay in the old language. The guest ID label, the country and nationality dropdown entries, and the guest's reservation list headers and dates do not follow. Everything in the open window should switch at once, and the chosen values should stay as they are.

Separately, the editor steals focus back to the first-name field whenever it is re-shown, for example after being minimised or after switching windows. It should do this only when it first opens.

Right now the dialog never reacts to QEvent::LanguageChange itself. retranslateIfNeeded only runs when something calls it. Even then it only reruns ui->retranslateUi and m_pDetails->retranslate. Several things are set from code and retranslateUi cannot restore them. The ID label gets the number appended. The country combos for Land and Nationalität are filled from clDB::instance()->CountryNames(). The reservations model builds its headers and formats its dates when it loads. So I'll override changeEvent to call retranslateIfNeeded on a language change. I guard on m_pDetails so an event that arrives during construction does nothing.

Inside, I rebuild the ID label from m_nGastId, using plain "ID:" for a new guest. I retext both combos by item data using the shared helper, so the stored selection stays put instead of refilling the list. I reload the reservations through loadGuest only when a guest exists. The m_sLanguage check still stops double work.

For focus, showEvent runs on every show, including spontaneous ones from the window system. Checking event->spontaneous() keeps the first-field focus for programmatic opens only.

Tests should switch the language with the editor open and check three things: the ID text, combo texts with the current data unchanged, and the reservation headers. They should also check that focus survives a minimise and restore.